Row loops always use either the per-call thread count or every core, so tests and benchmarks cannot run effects on a fixed, small number of threads. We want a process-wide cap, so a test can check that every effect gives identical pixels with one thread and with several.

Today Threads() takes options.threads when it is positive and otherwise hardware_concurrency (at least 1). It then clamps h / 16 to between 1 and that core count. Nothing outside the per-call options can lower this, and effects build their own RowLoopOptions internally. So a test cannot force a single-threaded run to compare against a multi-threaded one. Threading every option through each effect would touch every call site. A global cap read in Threads() covers them all at once. I make it a std::atomic<int> so that setting it while a loop runs elsewhere is not a data race. The setter clamps negatives to 0, meaning no limit. The cap applies after choosing between options.threads and hardware_concurrency, so it also bounds an explicit request. The h / 16 clamp still follows it.

The header needs a declaration and a comment saying results must not depend on the cap. The test runs every effect with limits 1 and 5 on a 33×200 gradient. It resets rng before each run and expects identical pixels. The 200-row height gives enough rows that the 5-thread limit, not the h / 16 clamp, sets the count. Afterwards the test resets the limit to 0 so later tests are unaffected.